The code that decides which folder a path lies in is written out separately in several places: the folder-protection code, the install-folder checks and the cleanup of a half-made install folder. The copies differ slightly, for example in which separators they accept and in how they treat a trailing backslash. The code that reads the running account from the process token is also written twice. Each duplicate can drift from the others, and then different parts of the installer reach different answers about the same path or account. Each question should have one answer, used everywhere.

In this file, ProtectFolder uses a private ParentOf when the target folder is missing, to check whether its parent exists and is a directory. That helper splits on either a backslash or a forward slash and keeps the separator. TrustedOwner accepts S-1-5-18 and S-1-5-32-544 as owners. For any other owner it opens the process token, reads TokenUser, converts the SID with SidText and compares the result with the owner. Other files have near-identical parent-of helpers (ParentOf and PreparedFolder::ParentLevel) that strip trailing backslashes and split only on backslash. The account code already reads the same token to answer RunningAsLocalSystem.

I am putting one ParentFolder into the shared files module, documented to return the folder ending in a backslash, or empty when there is none. Every caller, this file included, will use it. On the account side, RunningAccountSid becomes the single token reader and returns the SID text, or empty on any failure. RunningAsLocalSystem then compares that text with S-1-5-18, and TrustedOwner compares the owner with it. TrustedOwner keeps its check that the owner is not empty, so a failed token read still never matches. The alternative was to have the account module call this file's SID helper. That would tie a general account query to folder-protection code, so converting the SID in the account module is the cleaner direction.

The edge case is the loss of forward-slash splitting in ProtectFolder. It only matters if the folder reaching that point can still contain forward slashes. I need to check how ProtectFolder normalises its input, and probably whether WithoutFinalSeparator runs first. Tests should cover these cases. ParentFolder should give "C:\a\" for both "C:\a\b" and "C:\a\b\", and empty for a bare name. ProtectFolder on a missing folder should report Missing only when the parent is absent or is not a directory. TrustedOwner should accept the current user's SID and reject an empty owner.